Saving a chart or picture works differently depending on the caller. The incidence window, the batch session and the field-picture operation each check for a solution, draw and write the file in their own code. The same save should behave the same from the GUI and from batch. The dialog helper should only ask where to save.

Today SavePicture in this file does several jobs. It opens the PNG/SVG save dialog, returns early on an empty choice, and encodes the path. It then calls a draw callback with the format from PictureFormatOf, defaulting to Png, and hands the bytes to SaveDrawnFile. So the GUI path draws and writes the file itself. Batch does the same work its own way: SavePlot and SaveForces call ChartBytes or PressurePlotBytes directly. The incidence window also keeps its own no-solution message and a cached table_. Shared session-level save commands (SaveMomentPlot, SavePressurePlot, SaveFlowPicture taking a Charts drawer) will own the checks, the drawing and the writing.

What stays here is AskPicturePath. It returns the encoded path, or an empty string when the dialog is cancelled, and callers bail on empty. The saved_files include goes away. IncidenceWindow has to take a non-const Program, because SaveMomentPlot needs it. It also drops its table cache and rebuilds the table with ForcesTableOf in ShowBody. The comment there suggests the result is kept per solution elsewhere, which still needs a look. A test should show that cancelling the dialog saves nothing, and that a .svg or .png choice produces the same file as the batch command.